The multi-process store tests fork child processes that all read and write the store through the same directory. That never exercises the case the tests are meant to cover: several machines sharing one store over a network mount. Each child should see the store as its own machine sees it, so that children meet only through the share.

Today the helper header gives tests StartChild, exit statuses and Figure, and the forked children inherit whatever memo storage directory the parent process has. Every child therefore hits the same local path. Clients, lister/mover pairs and the kill runs only ever race through one view of the filesystem, never through two mounts of the same share. The fixture can give a per-machine root through RootOnMachine (per the KV_STORE_DIRS note). What is missing is a one-line way for a child to adopt that root.

I'll add a small inline helper next to Figure. It takes the StoreFixture and a machine index and calls gobjApp->SetMemoStorageDirectory with the root for that machine, which needs the clsApp include. Each child calls it first thing in its lambda, capturing the model by reference. This is done per child, not once in the parent, because siblings must differ: the client tests pass their index, the kill test passes the run number, and lister and mover use machines 0 and 1. Indices beyond the number of configured dirs probably fold onto one of them. That mapping needs checking in RootOnMachine.